The YAML loader's error messages read awkwardly and are inconsistent. A yaml-cpp parse failure comes out as "invalid YAML at line N, column M: …", which puts "at" before a location that is itself a prefix. A bad tagged scalar echoes the offending text back in quotes, as in "'abc' is not a valid !!int". I want every message to use one "invalid YAML: line N, column M: reason" shape. Tag failures should read "not a valid !!int value" and no longer echo the input.

Right now load_yaml catches YAML::Exception and throws "invalid YAML at " + at(e.mark, e.msg). Because at() already produces "line X, column Y: message", the result is the clumsy "invalid YAML at line …". I'll change the prefix to "invalid YAML: " so it matches the location-then-reason form. In scalar_value, a failed has_core_type check builds "'" + text + "' is not a valid " + written_tag(tag). That echoes arbitrary user text, which may be long or multi-line, into the message. It will become "not a valid " + written_tag(tag) + " value". While I'm here, the tag handling repeats the prefix-stripping logic. It compares against kTagPrefix + "str", slices the prefix by hand, and check_collection_tag concatenates kTagPrefix + expected. I'll pull that into one small helper that returns the standard type name, or an empty string, and reuse it in written_tag, scalar_value and check_collection_tag, with string_view parameters for the helper, written_tag and check_collection_tag.

The tests should pin the exact new strings. "not a valid !!int value" is one, so the old phrasing can't still pass. For "a: 1\nb: [1, 2\nc: 3\n", the full prefix plus location plus yaml-cpp's reason should start with "invalid YAML: line 3, column 2: end of sequence flow not found". That relies on yaml-cpp's wording and mark, so it is probably worth confirming against the version in use. Any other callers or tests that match the old "invalid YAML at" text still need a look.